Today the download service can only fetch stored files by id into its private cache folder, so there is no way to keep a picture someone sends. Users want to save a picture from its address into the system's pictures folder under a sensible name. It must never overwrite a file already there, must leave nothing behind if the transfer fails, and must report a clear error when the platform has no pictures folder.

At present the service has a private `folder_` under the cache location and one public path, `downloadStoredFile`, which goes through the token-bearing download address into that folder. Nothing writes into a user-facing location. I plan to add `savePicture(QUrl)` and keep the target folder as an optional member. It defaults from `QStandardPaths::PicturesLocation` and can be overridden, so tests can point it at a temporary folder. Some platforms return an empty location, so the folder is optional. The call throws "无法获取保存路径" when the folder is missing or empty, and also when the folder does not exist and cannot be made.

I reuse the private `download` and stage the bytes first in `ensureFolder()` under a random hidden name. Two things follow from that. A failed transfer never leaves a half-written picture in the user's folder. And when the URL's name has no suffix, I can take one from the content through `QMimeDatabase`. The name comes from `cleanFileName` with "picture" as the fallback id. A separate `copyToFreeName` then tries the bare name and numbered forms " (1)", " (2)" and so on, up to a fixed bound. Each stem is trimmed so that the number plus the extension still fits `kMaxNameBytes`. `QFile::copy` refuses to replace an existing file, so a file that appears between the existence check and the copy just moves us on to the next number. If the copy fails and nothing exists at that path, we stop and report a write error. The staged file is removed either way.

Tests should pin down:
- the error when there is no pictures folder,
- numbering when the name is already taken, with the existing file left untouched,
- a suffix taken from the content for extensionless URLs,
- long names trimmed so they stay within the byte limit even with a number appended.